The tests that drive the command-line tools (lister, editor, model generator) and read the sample model get every path from values fixed when the test program is built. You cannot point an existing test binary at tools or a sample that live somewhere else, such as a second build tree or a moved checkout. The pipe test also pastes the lister path into a shell script without quoting it, so a build directory with a space in its name breaks that test. Each test should find these paths in one place that can be redirected at run time, and should quote them wherever a shell sees them.

Today the lister tests call `testing::RunTool(HUEFORGE_LIST_PATH, ...)` and pass `Quoted(HUEFORGE_SAMPLE_PATH)` as an argument. The non-ASCII test calls the generator through `HUEFORGE_MDLGEN_PATH` and the editor through `HUEFORGE_EDIT_PATH`, and the sample check reads `HUEFORGE_SAMPLE_PATH` directly. These are probably preprocessor definitions that the build passes in. Whatever they expand to is fixed in the binary, and every test file repeats the same macro names. The edit tool tests have their own `RunEdit` and `RunLister` wrappers built on the same macros.

Because of that, the only way to aim the suite at other tools or another sample is to rebuild it. I want one accessor for each path in the `testing` helpers: `ListerPath()`, `EditorToolPath()`, `GeneratorPath()` and `SamplePath()`. Every test then goes through these. Each accessor can check for a run-time override, probably an environment variable, and otherwise fall back to the built-in value, so nothing changes for a normal build. I still need to look at how `RunTool` and `Quoted` take their arguments. The new accessors should hand back something both accept without extra conversion, probably a `std::string`.

I could keep the macros and just wrap each use, or leave them in place and set the override in a test main. Either way the path logic stays spread across files, and every new test would copy the macro again. One accessor per tool gives one place to change and makes the intent readable at each call site. I am not changing any of the expected output, so the only change in behaviour is where the paths come from.

There is a real bug in `OutputThatCannotBeWrittenHasItsOwnExitStatus`. The script string is built by concatenating `std::string(HUEFORGE_LIST_PATH)` as it is, then ` --json`, then a quoted model path, and the whole thing runs under a shell. If the build directory contains a space or a shell metacharacter, the shell splits the command and the test fails for reasons unrelated to the lister. The other arguments in that script, the large model and the status file, are already wrapped in `Quoted`. The tool path should get the same treatment: `Quoted(testing::ListerPath())`. I also need to check how `RunTool` builds its command line. If it already quotes the program path, the direct calls are fine. If it does not, an override with spaces would fail there too.

Besides this file, the edit tool test's `RunEdit` and `RunLister` wrappers move to the same accessors. Any other test file that still uses the old macros needs the same change, or the override would only work for part of the suite. The build definitions can stay, since the accessors probably fall back to them. The `SampleModel` failure message names `samples/sample.mdl`. It stays correct as a hint even when `SamplePath()` points somewhere else.

For tests, every existing case should pass unchanged under a default build, which shows the fallback returns the same paths as before. The check worth adding is to run the suite from a build directory whose name contains a space. That exercises the quoting in the pipe script, where the status file should still report the expected exit code. If the accessors support an override, a small test that sets it and confirms the accessor returns that value would pin down that behaviour without depending on a second build.